The benchmarks catalogue and generators still run on the toolkit's own wrapper layer. They have their own instance wrapper, their own environment enum and their own error type. Code that uses both the benchmarks and the schedule library has to catch two kinds of error and translate between two ways of naming single machine, flow shop and job shop. The benchmarks should hand out the schedule library's instance type, tag entries with its environment enum (single, flowshop, jobshop) and report failures as `schedule::Error`. The error kinds should stay as they are: argument for misuse, instance for bad data.

Today the benchmarks header includes zurududo/record.h. Unqualified inside zurududo::benchmarks, `Instance<schedule::FLOWSHOP>` resolves to the toolkit's wrapper, not the schedule library's. The header also declares its own `Environment { single_machine, flow_shop, job_shop }`. The generators and the catalogue reject bad input through `reject_argument`, which throws the toolkit's `Error` with `Error::Kind`. The tests catch that type and compare against `Error::Kind::instance` and `Error::Kind::argument`.

The trouble is duplication. The schedule library's checked layer already has an instance owner, an environment enum and an error type with kinds. Anyone mixing the two layers has to bridge them. I want the benchmarks to speak the schedule library's vocabulary directly. So the header includes schedule/checked.h, and every return type becomes `schedule::Instance<...>`: the two Taillard generators, `read_weighted_tardiness` and the three `make_*` functions. The local enum goes away, and `Entry::environment` becomes `schedule::Environment`. I could keep a `using` alias for Instance, or keep the old enum and add a conversion function. Both would leave two names for one thing, and aliases hide which layer a caller is really on. Qualifying fully is noisier but honest.

The errors follow the same path. In the catalogue builder and the generators, `embedded_or_fail`, `number` and `check_size` throw `schedule::Error(schedule::ErrorKind::argument, 999, message)` instead of calling `reject_argument`. The schedule error takes a numeric code alongside the kind. I pass 999 for these benchmark-side rejections, and I should still check that this value fits how codes are used elsewhere in the schedule layer. The kinds themselves must not move. Asking `make_jobshop` for a flow-shop entry such as ta001 stays an argument error. So does an empty shop (jobs or machines below 1), and so does `read_weighted_tardiness` with zero jobs. Malformed weighted-tardiness text (a word, a negative or oversized number, a truncated last instance) stays an instance error naming the origin and the line. The reader's own throw sites need the same conversion, and I'll update the header comments to name `schedule::Error` and its kind.

The catalogue builder maps its sets to `schedule::Environment::flowshop` for taillard-flowshop, `jobshop` for taillard-jobshop and orlib-jobshop, and `single` for the smtwt sets. Other places that compare against the old enum names or catch the toolkit's `Error` from these functions probably exist, for example a command-line front end. They still need a look, because they will stop compiling or stop catching.

The tests should pin down the outcome, not the mechanism. `EXPECT_THROW` for the empty shops and for the ta001 mismatch should use `schedule::Error`. The weighted-tardiness rejection tests should catch `schedule::Error` and compare `kind()` with `schedule::ErrorKind::instance`, and with `argument` for the zero-jobs case, while still finding the expected message text. The catalogue size test should branch on `schedule::Environment::flowshop` and `jobshop`, so every entry is still built with its stated size.